In level loading, the final level's runestones are handled with bare numbers. A found stone is recognised by the literal 255, and the check for whether a location holds a stone scans only the first four entries. The profile code makes the same assumptions separately. Both should take the runestone count and the found marker from the level data's own definitions, so a change in one place cannot leave the other reading the stones differently.

`LevelData::load` counts found runestones by counting entries equal to 255 across `k_numRunestones` slots. `loadLocation` decides whether a location holds a runestone pickup by counting matches of the location id in `aStones` up to `aStones + 4`. So one function takes its length from the constant and the other hard-codes four. The found value is a magic 255. The profile validation does the same with its own literals. If the stone count or the marker ever changes, the two readings diverge without any warning.

I'll compare against `k_runestoneFound` in `load` and scan `k_numRunestones` entries in `loadLocation`. The profile side then takes both values from `LevelData` and asserts its record length against them, so there is a single source of truth rather than local copies. As long as `k_numRunestones` is 4 and `k_runestoneFound` is 255, behaviour should be unchanged. Still, the constants' values need a check so this stays a pure rename. A test should pin down that, on the last level, a location listed among the stones gets its pickup flagged as present and one not listed does not. It should also check that `m_runestonesFound` equals the number of found markers.